When one SDL platform object is destroyed and another is created later in the same process, the second one fails to bring video back up on X11. This breaks tests that build several platform instances in sequence, and it breaks re-creating the back-end at runtime. A fresh platform object should initialize and work no matter how many earlier ones have come and gone.

Right now `SdlPlatform::Initialize` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` every time. The destructor calls `SDL_QuitSubSystem` on the same flags whenever `mInitialized` is set. So each object tears video down when it goes away. SDL's X11 video driver cannot restart once it has been quit within a process, so the next object's init fails. Reference-counting the subsystem would not help, because the last object out still quits it. The fix is to stop quitting video from the destructor and leave it running until the process ends.

In `Initialize` I check `SDL_WasInit(SDL_INIT_VIDEO)` and only start the subsystems when video is not already up. The first time that happens, I register `SDL_Quit` with `std::atexit` through a function-local static, so SDL still shuts down cleanly at exit and the handler is registered only once. That needs `<cstdlib>`. If `atexit` fails, the only effect is that cleanup is skipped, which is harmless. The destructor still destroys the window and releases cursors. `mInitialized` probably has no remaining use in the destructor, so I should check where else it is read. A test should create, destroy, and re-create a platform object, then assert that the second `Initialize` succeeds and can open a window.